When a session file has keys it should not have, the error line names every one of them in full. A file with a million stray keys, or one key 64 MiB long, produces an error line just as huge, and it costs time and memory to build. The line should stay short however the file is made: name only the first few unexpected keys, cut each long one to a readable piece with a visible marker, and say how many more there are. The missing-key part should stay as it is.

Today `CLISession::from_dict` walks `data.items()`. For every key not in `FIELD_NAMES` it appends the key, quoted and ASCII-escaped through `Json(key).dump(-1, ' ', true, Json::error_handler_t::replace)`, to a comma-separated list. Nothing bounds either the number of keys or the length of each one, so the message grows with the file. ASCII escaping makes it worse: an emoji becomes a pair of `\u` escapes, so non-ASCII keys are written at several times their byte size.

I'll keep counting every unexpected key but name only the first five. After the list I add " and N more" with the remainder. Each named key is cut to its first 64 code points, not bytes, using `next_code_point` so a multi-byte character is never split. I dump only that prefix, so escaping never touches the rest of a huge key, and I append "..." when something was cut. A byte cut would be simpler, but it could split a code point, and the replace handler would then turn that into a replacement character. Code points also match how widths are counted elsewhere. Truncating the finished string after it is built would still pay for dumping the whole key.

Edge cases: exactly five keys gives no "and more"; a key of exactly 64 code points gets no "..." and 65 does; emoji escape to surrogate pairs inside the cut. When keys are missing as well, that part still comes first. Tests should pin each of these texts exactly. They should also cover a 16 MiB key and many emoji keys, comparing the cost against the same keys nested inside one member, so the check is bounded and not quadratic.